The rendering benchmark reports only wall-clock time: the floor of two glow passes, the per-part frame breakdown, and the per-frame benchmark counters. With a software rasteriser on a shared or busy machine, wall time jumps about with whatever else is running, so the numbers are hard to compare from one run to the next. I want each of these measurements to also report the CPU time the whole process used, the rasteriser's worker threads included, next to the wall time. That gives a figure for the work done that load disturbs far less.

Right now every measurement in the benchmark is a steady_clock interval. measureFloor times twenty glow-pass draws, each followed by glFinish, after three warm-up draws, and returns the mean. PartTimer::time brackets each part of a frame with glFinish and records wall seconds per part into `pass`. endRepeat keeps the minimum across repeats, since the fastest repeat is the least disturbed. frameBench divides the loop's wall time by the iteration count and reports it as a multiple of the floor. All of this is sensitive to scheduling. When the rasteriser's threads lose cores to other processes, wall time grows even though the work is unchanged.

The quantity I want is process CPU time. That is CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process, so the rasteriser's threads are included. Per-thread CPU time or std::clock are the obvious alternatives. Per-thread time misses the rasteriser's work entirely. std::clock is process CPU time on Linux but is coarser and less explicit. I will add a small helper that returns the clock as seconds in a double, and I need to include <time.h> for it. I am keeping wall time and adding CPU time beside it rather than replacing it, because wall time is still what a viewer experiences.

The plumbing follows the existing wall-time path everywhere. Part gets a cpuSeconds field that starts at the same 1e30 sentinel, so the min works. PartTimer gets a passCpu map that is accumulated inside time(), folded with min in endRepeat and cleared with the others. measureFloor stores a per-run floorCpuSeconds in a second global next to floorSeconds. Its return value stays the wall figure so the caller is unchanged. frameBench samples the CPU clock at the same point as the wall clock and adds cpu_ms and cpu_x_floor counters.

One subtlety is that taking the min of CPU time per part is less meaningful than for wall time. I keep it anyway so both columns come from the same policy and stay comparable. The CPU numbers also include the main thread's work between glFinish calls, such as issuing the draw calls, which is fine because that is real work too. On a multi-core rasteriser, CPU time can exceed wall time, so a CPU share column should be computed against the CPU total rather than the wall total. The breakdown therefore sums totalCpu separately and prints a second ms/share pair. The header line says the CPU figure is the whole process's. The sum row needs a padded empty field so the CPU total lines up under its column.

There is one edge case: cpu_x_floor divides by floorCpuSeconds. That is set in measureFloor, which main calls before the benchmarks run, so it is nonzero in the normal path, the same as the existing reliance on floorSeconds. If anything else reaches frameBench without going through main's setup, that needs a look, but it is no new exposure.

For checking, the floor line printed by main should show both wall and CPU milliseconds. In the breakdown, each CPU share column should sum to about 100 percent. The benchmark output should carry cpu_ms and cpu_x_floor. On an idle machine the CPU figures should be roughly wall time multiplied by the rasteriser's parallelism. Under artificial load the CPU figures should move much less than the wall ones.